The thumbnail strip does not work for files whose names are not valid UTF-8. The file list already keeps such names by their raw bytes and can show and open these files. The strip, though, takes paths as QStrings, so it can look at the wrong name and miss the file. The slot for such a file then stays empty or is not read. Every file the list can show should also get its thumbnail in the strip. The strip should identify files by their exact name bytes, the same way the rest of the viewer does.

Right now StripPictures::Fill takes a QStringList. FileOf uses QFileInfo to get the size and the last-modified time in milliseconds, and Read and Decode pass a QString path on to PictureSize and LoadScaledPicture. A name that is not UTF-8 cannot survive the trip through QString, so the stat and the decode are done on some other name. I'll change the strip to take the paths as QList<QByteArray>, keep a QByteArray in each Slot, and pass those bytes straight to the loaders. This probably means PictureSize and LoadScaledPicture need byte-path overloads, and I still need to check that.

For FileOf, I'll call ::stat on path.constData() instead of building a QFileInfo from a decoded name. Using stat also lets me take st_mtim and store the modified time in nanoseconds, which is finer than before. I'll update the comment on Slot::modified to say so. If stat fails, the slot keeps bytes and modified at -1, the same as the defaults for a missing file. SameFile then matches only if both sides report the same failure values, so I still need to check how it treats two missing files.

The callers have to change too. The chart code should hand the list's native bytes to Fill. The benchmark and the strip tests should build their path lists with QFile::encodeName. In the viewer test, namesThatAreNotUtf8 should check that the slot for a file with a non-UTF-8 name shows the same picture as a one-by-one LoadScaledPicture of those same bytes, and that the picture is not null.